Reading input ahead in pieces pays for the memory the piece buffers first touch: every fresh 4 KiB page faults. On some virtual machines that costs about 11 µs a page, several milliseconds over a run's buffers. The read-ahead slots should sit on memory that faults rarely, so conversions of large or piped input start faster. Small files should not pay for a large block.

Today each slot in ScanAhead keeps its piece in a QByteArray, so the reading thread grows four separate heap buffers. Each first touch of a 4 KiB page in them is a page fault, and on a VM where faults are dear this adds up across a run. HugePageBlock gives one aligned block advised for huge pages. I'll hold one in an optional m_storage and give each of the kSlots slots a kSlotStorage share of it: room for a piece plus the start of a long line carried over. That means the slot's buffer type becomes PieceBuffer, which can lend out borrowed storage and outgrow it for a longer line. I won't make one block per slot, because one huge page covers all four.

I'll fill m_storage on the reading thread inside read(), because the slots belong to that thread until they are filled. I only do it when sizeHint is 0 (unknown or piped input) or at least kSlots pieces' worth. A small file keeps plain default buffers. Every other caller of InputReader::next that passes a QByteArray has to switch to PieceBuffer: PieceReader, the convert paths, and the tests. The reader test should read into lent storage that the long line outgrows, to check that the overflow path keeps the bytes intact.